A settings save writes through a temporary file beside the target. If something is left at that temporary name, for example by a save that was killed partway through, the next save can fail even though the settings file itself could be replaced. Saving should not depend on leftovers from earlier saves.

Failed saves must still throw "Cannot open configuration file for writing" and leave the existing file untouched. A successful save should leave nothing else beside the settings file.

The save test shows the current behaviour. It forces a failure by creating a directory at `path + ".tmp"`, so the safe-file writer probably always uses that one fixed temporary name. Anything left at that name blocks the save, and the user cannot save again until it is cleared by hand. Two saves aimed at the same file would also fight over one name. Cleaning up the fixed name before writing would be fragile. I would rather give every save a name of its own: the target path plus the process id and a running counter, created exclusively. If a name is already taken, the writer moves on to the next one, up to a bounded number of tries. The rename onto the target and the old error message stay as they are.

The test has to change with this. A directory at `path + ".tmp"` no longer causes a failure, so it becomes the positive case: with that directory in place, `saveSettings(path)` succeeds. The test removes the directory again before the final check, because that check counts the directory entries. The missing "nodir" folder is the remaining way to fail at open, so the exact what() text moves onto that case, along with the checks that "nodir" is not created and the old file is unchanged. For the occupied path, the temporary name cannot be predicted, so asserting that `occupied.xml.tmp` is absent means nothing. The test should still expect a throw, check that the old file is untouched, and rely on the final entry count to catch any temporary file left behind.